The new-car window test reads the tax frame's displayed colour with its own pixel-sampling logic. Other screen tests probably need the same check. The reading should live in one shared place so every test gets the frame's colour the same way and any fix reaches all of them.

Right now `taxFrameColour` in NewCarWindowTest works out the colour itself. It takes `Frame1`'s rect, insets it by 4 on each side and by the font height plus 4 at the top so it skips the caption and border. It then subtracts the geometry of each visible direct child and, if any region is left, grabs the frame and reads the pixel at the centre of the first remaining rectangle. If nothing is left it returns an invalid QColor. None of this is specific to the new-car screen. Other windows with coloured frames would need exactly this routine, and copying it into each one would let the copies drift apart.

I'm moving the logic into a test-support helper that takes a QWidget and keeping `taxFrameColour` as a one-line wrapper over `box("Frame1")`, so the existing tests keep their call sites. The QImage and QRegion includes are then unused here and go. The helper has to keep the same behaviour: ignore hidden children, keep the inset margins, and return an invalid colour when no bare region remains. The current colour assertions in this test should still pass as they are.